When a file is dragged in from outside the view to near its right edge, the drag tip, which is kept inside the view, ends up under the pointer. At that point the folder pane below stops answering the drag. It offers the wrong effect, such as a copy instead of a move on the same file system, or it rejects the drop outright. The tip should be transparent to drag and drop, so that the folder underneath decides the effect and takes the drop exactly as if the tip were not there.

The view answers OnDragEnter, OnDragOver and OnDrop by finding the control at the pointer. A smart tip shows during a drag. Near the right edge it is pushed back inside the view and ends up covering the pointer. The hit test probably lands on the tip, or it treats the tip as the target, and never reaches the "HolderManager" control and its folder holder. The view then falls back to its own default effect. For an outside drag that is a copy, or a move with Shift. It is not the effect data::DropEffectFor would compute for that folder. The drop is then lost or handled wrongly.

The fix belongs in the drag dispatch. When the topmost control at the point is the visible drag tip, the view should pass through to the control beneath it. I would rather do that than move the tip away from the pointer, because the position of the tip is a separate matter and clamping it inside the view is wanted. The pass-through has to cover enter, over and drop alike. Otherwise the effect reported during the drag would not match what happens at the drop. ControlAtXY should keep reporting the holder at that point, so hit testing stays the same for other callers.

The test picks a point 20 pixels from the client's right edge. It first checks that ControlAtXY returns the holders control there, and after OnDragEnter that the tip is visible and contains the point. It then uses a source file in the same temporary tree, so the folder's effect is deMove and differs from the view's fallback. The test expects OnDragOver to return that move effect and OnDrop to return something other than deNone. Finally it waits until the file appears in the target folder.